A BMP whose header forges a zero width and a huge top-down height makes the loader walk billions of empty rows one by one, so a tiny file can stall a load. Such images should load at once as zero-width images with the claimed height.

Right now, after allocating pixels, BmpLoader::load reads everything in one read_exact only when rows are bottom-up. Top-down files go through a loop over image.height, reading one row per pass. If the width is zero, the stride is zero, so the size check passes no matter how tall the image claims to be. A height near INT_MIN then turns into INT_MAX iterations that each read nothing. The fix is to use the single read also when image.stride is zero. Rows of no bytes need no reordering, and a read of zero total bytes is correct. I prefer this over rejecting zero-width images, which would change what loads today, and over capping the height, which would need a new rule of its own.

The test patches the 3×2 fixture to width 0 and height INT_MIN+1. It should check that this loads with width 0, height INT_MAX and stride 0, and that it comes back promptly. Separately, I am lowering max_image_bytes to 2^28. I am also setting the libjpeg memory limit to twice that, because progressive coefficients take two bytes per sample.